The test sources are not laid out consistently. Includes are in no particular order, some blank-line runs are doubled, some lines run past the width the rest of the code keeps to, and access specifiers are indented differently from file to file. The tests and the shared error-message header should be reformatted to one consistent style so reviews only show real changes. The formatting must change nothing in what the tests check or what the code does.

In this test file the project includes are out of order: "soilprep/mq_file.h" comes before the soilcalc headers, and "pedopre_test_files.h" comes last. There is a doubled blank line after the Curve struct. One EXPECT_EQ on the reversed-curve regrid error runs past the column limit the other lines keep to. The sibling test files have the same kinds of drift, and so does the header that builds the error strings. Some lines there are wrapped early and others too late, and `protected:` sits at column zero. This looks like the result of code that was never run through the formatter.

I want a purely mechanical reformat across all of these files at once. I will sort the includes alphabetically, collapse the blank lines, wrap long calls after the first argument, and join lines that fit. No string literal's text may change, because the tests compare exact messages. When I split the regrid assertion I keep its literal whole and only move it to its own line. The check afterwards is that the build and the existing tests pass unchanged. A reformat should add no new test.